A single save of a FAUST .dsp file usually produces several Changed events for the same text. Today the hot-reload path compiles that text once more for every one of those events, only to get the same declaration each time. That makes reloads slow and wasteful. One burst of events should compile a given text for a given type only once. The registry should still end up in the same state as it does now.

At present apply_reload reads the source and builds a FaustFactory from it. It then calls probe_type_decl, which compiles the text, and after that registers or reregisters the type. It does this for every event. poll_reload drains a whole burst of events and calls apply_reload for each one, so duplicate Changed events for one save each trigger a full FAUST compile. I want to keep the last probed declaration together with what it was probed from: the app name, the code, and the type id. I'll reuse it only when all three match the current event. A per-file map would also work, but a burst is usually the same file over and over, so a single slot is enough and simpler. The caller owns the slot (an optional LastProbe), and poll_reload creates a fresh one for each drain. Keeping it across bursts would be wrong, because a library that the text imports may have changed in between. The old two-argument overload stays and passes an empty slot.

The edge cases matter. If a probe fails, the slot must be cleared before the new probe, so a failed text never leaves a stale declaration behind. Removed events return early and do not touch the slot. A text that differs within the same burst must be probed again. The registration itself still happens on every Changed event that is read and probed successfully, so the generation still goes up each time. A test should step through these cases: the same text twice (generation rises, controls unchanged), changed text (new controls), a compile error (the type is kept), a removal, and a read failure.